When Vendrilo is installed, it expects the tpc adapter, the atualizar program and the compiled support units to sit next to the executable or among the shared data. Installed packages put architecture-dependent files under lib/vendrilo, so they should be found there. The build tree should keep working as it does today.

Right now CompiladorInstalado returns the executable's folder plus NomeCompilador. The update screen also falls back to PastaDoExecutavel for "atualizar". PreparaPastaPrograma copies autoria.ppu/.o from `dados` along with tpc.pif and versao.txt. That matches the build tree. It doesn't match an installed layout, where compiled units and helper binaries are architecture-specific and belong in ../lib/vendrilo rather than in ../share/vendrilo. I'll declare PastaAuxiliares in this header and document it. It returns <exe>/../lib/vendrilo when that directory exists, and otherwise the executable's own folder. CompiladorInstalado and caminhoAtualizador will both use it.

For the units I don't want to drop `dados` as the source. The build tree keeps them beside the data. So I copy from `dados` when the file is there and otherwise take it from PastaAuxiliares. The header comment on PreparaPastaPrograma has to say so.

There is one edge case. If lib/vendrilo exists but lacks a unit, copiaSeFalta skips the missing item, just as a missing data item is skipped today. A test should pin down two things: with a lib/vendrilo beside the executable, the compiler path and the unit source resolve there; without it, they resolve to the executable's own folder.